Relayed exchanges (Origin replies, and public requests that a free listener slot can take) should be answered on the server's accepting thread when that needs no waiting. To decide this, the gateway must be able to look up an app that is already cached in memory without ever touching the database lock or issuing a query.

Right now `Store::find_app` first takes a shared lock on `cache_mutex_` and checks `apps_`. On a miss it takes `mutex_` and prepares a SELECT against the database. The cache check sits inline in that function, so a caller on the loop thread has no way to ask only the cache. Any lookup could fall through to `Lock lock(mutex_)` and the database, which could block the accepting thread.

I'll move the cache probe into its own public method. It takes only the shared cache lock and returns the record by value, or nullopt. `find_app` then calls it first and, on a miss, keeps its existing database path. This keeps a single copy of the cache logic rather than duplicating it in the gateway. The header needs the declaration, with a comment that it never waits for the database. Returning a copy matters because the record must stay valid after the shared lock is released. A test should check two things. A cached app is returned without a database round trip. An uncached app yields nullopt from the new method, while `find_app` still loads it from the database.